A saved game loses some state when it is written and read back. The fixed-size section whose length the header records at offset 212 is currently 616 bytes and has no room for it. That section needs to carry the missing data, growing it by 96 bytes, so a reloaded game matches the one that was saved. The header, the image layout and the writer's output must all agree on the new size. The fixed reference image should remain byte-stable at its new size and checksum.

The save image today is a 216-byte prefix followed by the quest state, the HUD save, sections of 13204 and 25504 bytes, then a 616-byte section, then a 4-byte tail. The header stores each of these lengths as an int at offsets 192 through 212, and 212 holds 616. The fixed demo game produces an image of 84802 bytes whose CRC over everything past offset 192 is 0xD1469F9C. The missing data probably belongs with that 616-byte section. I'll extend that section to 712 bytes rather than add a new one. A new section would need another header slot, and the slots from 192 to 212 plus the 216-byte prefix appear fixed, so adding one would shift every offset the loader depends on. Growing the existing section only changes the value stored at 212 and the total length. The extra 96 bytes match the spacing between the name fields at 8 and 96+8, which suggests a name-sized field, but I still need to confirm that against the section layout.

The writer and the in-game image must produce the same bytes, including the checksum and the zero padding, so both need updating together. The loader also needs a look, to see how it handles files whose section at 212 still says 616, for example those covered by the load-table test. The tests should pin the new total of 216 + q + h + 13204 + 25504 + 712 + 4, the value 712 at offset 212, and the fixed image at 84898 bytes with CRC 0x9E3BF98D.